In the Media Foundation transform lists, uncompressed video subtypes with small numbers are named as if they were audio wave formats. For example, RGB32 shows up as a wave tag or a bare hex number. Video subtypes should get Direct3D format names such as "RGB32", and audio subtypes should keep their wave-format names, so the lists read correctly.

Today mediaSubtypeName takes only the subtype GUID. It asks the data base for a name first, then treats a FourCC-tailed GUID as follows. If Data1 is at most 0xFFFF, it looks that value up as a wave format. Otherwise it falls back to the FourCC text or the GUID. For video, a small Data1 is a Direct3D format, not a wave tag, and the GUID alone cannot tell the two apart. So the function needs the major type, and I change it to take the whole MediaTypePair. typeRow and subtypeListCell already hold the pair and can pass it straight through.

When the major type is video and Data1 is at most 0xFFFF, I return a Direct3D name from a small table. Unknown values fall back to "D3DFMT n". The data base's own name still wins over both. Audio and other major types keep the wave path, including the bare "0x1234" text when the data base has no name.

The tests should pin down these cases:
- video tag 22 gives "RGB32"
- video tag 7 gives "D3DFMT 7"
- audio tag 0x0055 gives its wave name with the number
- an unknown audio tag gives the hex text
- the existing FourCC and GUID cases, now given a video major type